When the disk or the player's quota is full, saving into an existing file (such as the score table) fails outright. The game tries to build a complete copy beside the old file, finds no room, and reports an error, even though the new bytes would fit inside the file that already exists. A full disk should be handled like a read-only folder: if no replacement can be made, the bytes should go into the existing file in place. The documentation of when in-place writing happens should mention the full-disk case too.

Today `writeBytesAt` first asks `replaceWhole` to write a temporary file and rename it over the target. If opening the temporary file fails with EACCES, EPERM, EROFS or EEXIST, it returns `FolderRefused`, and the caller falls through to opening the old file with O_WRONLY and writing in place. Every other error counts as `Failed`, and so does any failure during the copy, the write, the close or the rename. `Failed` sends the caller straight to `failure`. That is why a full disk is fatal: ENOSPC or EDQUOT can come when the temporary file is created or, more often, while the old contents are copied into it. Both cases end up as `Failed`, even though in-place writing needs almost no new space.

My fix is to widen the outcome instead of adding another path. I rename `FolderRefused` to `Refused`, because the cause is no longer only the folder, and document it as "no new file can be made beside the old one". I add ENOSPC and EDQUOT to the open-time check. In the late failure branch, after the temp file is unlinked, I return `Refused` when `err` is one of those two. I still need to confirm that `err` holds the errno of the step that actually failed (copy or write), not just of the rename, which is the only place that branch sets it. Unlinking first matters: it frees the partial copy before the in-place write tries to use the disk. When there is no old file, the caller's `!old.ok()` check still returns a failure, which is right, because there is nothing to write into. The in-place write can still hit ENOSPC if it extends the file, and then it is reported as an error, as before. I also reword the W_OK comment and the fallback comment, and update the header text listing when bytes are written in place.

A test should fill a small filesystem or a quota, then check three things: a score-row write into an existing file succeeds in place, no temporary file is left behind, and a write to a file that does not exist yet still reports failure.